Tests and callers reach into the library's whole state record, reading fields like the device kind, the list of causes, HID paths and per-slot table entries directly. That ties every test and the command-line listing to the record's internal layout, and each caller repeats the logic for which path belongs to which device kind. The goal is narrow read-only queries for kind, causes, per-device path, chip generation and variant, so the layout can change freely.

Today the property-probe tests check results through `library_state().kind` and `library_state().causes`. The frame and video tests go further into `hidList.paths[i]` and `table[i].gen` or `.variant`. The CLI's `listed_path` carries its own copy of the rule for where a path lives. For HID it comes from the hid list. For the property-set kinds it comes from the bound device through `prop_device`, but only when `control` is set. Otherwise it comes from `table[i].path`. `CameraWriterKey` switches on kind in much the same way. Every reader has to know the record's shape and the per-kind quirks, so any reshuffle of the record breaks them all.

I want the state record to stay internal, behind an internal header the tests include. A few accessors then answer the questions callers actually ask: `library_kind()`, `library_causes()`, and per position `device_path`, `device_chip_gen` and `device_variant`. I prefer this over keeping the struct public and only adding helpers, because that would leave the direct reads in place. Centralising `device_path` also removes the duplicated path logic in the CLI, which shrinks to a single call.

Edge cases for `device_path`: a position below zero or at or above `kMaxDevices` should return an empty string, as `listed_path` does now. A property-set slot with no bound control should probably not fall through to a stale `table[i].path`. In this file the probe tests only need `library_kind()` and `library_causes()` in place of the field reads. They should still pin the VendorVideo and BdaVendor kinds, the no-driver cause appearing exactly once, and the kind staying None afterwards.